The application's version has been raised to 1.1.0, but the update-check tests for the "other" page still assume the old version. Their "newer" update file, at 001000001, is no longer newer than the running build, and their "same version" case, at 001000000, is now older than it. The tests should again describe the current build correctly: one step above it means an update is offered, and the same, older or empty version means "up to date".

The page compares the Version field of the downloaded file with the running build's version, encoded as nine digits. The old fixtures probably treated 001000000 as the current build, so 001000001 counted as newer. With the build now at 1.1.0, which I read as 001001000, kNewerFile stops prompting with kAsk, and SameOrOlderVersionSaysUpToDate's "same" entry becomes merely older. The end-to-end test YesStartsTheUpdaterWithSevenWholeArgumentsAndClose... has its own inline response with the same version, so the updater would never start there either. All three places need new values: 001001001 for the newer file in both kNewerFile and the loopback response, and 001001000 for the exact-match case.

I could derive these strings from the build's version constant instead, so the tests never drift. But spelling the literal digits pins the wire format the server actually sends. It also keeps each fixture readable. The cost is a small edit on each release. The other entries stay as they are: 000900000 is still older, and an empty Version= must still report up to date. The tests should keep pinning the boundary: the exact current version says up to date, and only one step above it asks to update. Everything else in the fixtures, such as Location, Size, Param, Delay and Flag, keeps its value.